When a workbook has no "CaliFigure" sheet, showing an element on the calibration chart creates one. It is placed relative to a global "active sheet" view state. It should instead go before the sheet the workbook's window actually shows. Callers need to say which sheet that is, so placement is predictable and testable.

Today ShowElementOnCalibrationChart writes the element into the "Calibration" mirror and the "Calculation" helper cells. In between it calls SetCalibrationFigureTitle, which may have to make "CaliFigure" through EnsureCalibrationFigureSheet. That code places the new sheet before the active sheet, and the active sheet comes from shared state. For example, MakeExternalCalibration sets frame::spreadsheetView().activeSheet to the calibration sheet's name. That hidden coupling makes the position of the new sheet depend on whatever last touched the view.

I'll pass the active sheet explicitly as a std::string_view. It goes through ShowElementOnCalibrationChart into SetCalibrationFigureTitle and EnsureCalibrationFigureSheet. DrawContentCalibrationPlot supplies view.activeSheet, and ExternalCalibrationResult reports the sheet in a field instead of writing global state. I chose this over reading the global inside the calibration code so that each caller states its window. If the named sheet doesn't exist, the new sheet goes at the end. The calibration window's callers probably need updating too. A test should pin that a missing "CaliFigure" lands before the given sheet, or last when that sheet is absent.